In the index window, a new month does not reliably hold only what the user types into it. If "Novo" is clicked while the focus is still in the value box of a saved month, a refused or emptied value on the new month can be judged against, or filled back with, the old month's value. Leaving a new month's value box empty also asks "Deseja Gravar Novo Registro ?" about a month that cannot be saved. The user is told about an emptied box more than once, and "Cancelar" while adding may ask. A new month should start blank and keep only typed values. Leaving its value box empty should give one message and no question, and "Cancelar" should simply cancel. A saved month whose box is emptied should keep its own value.

Today the value a refused or emptied text falls back to is recorded at focus-in, in two places. The number box's event filter stores `m_valorAoEntrar` and `m_textoAoEntrar` when the box gains focus. `JanelaIndiceBase::saiuDaCaixaValor` separately stores `m_linhaAoEntrar` and `m_valorAoEntrar` from `m_indice`. Coming back from a message box (ActiveWindowFocusReason, PopupFocusReason) rightly isn't a new entry. But a "Novo" while the box keeps the focus isn't a new entry either. So the snapshot still belongs to the month shown before, and on exit the new month is checked against that month's text and given back its value.

The cause is that the snapshot is tied to focus events, when it should be tied to the record. I want one owner for it: the data-aware number box. It will keep `valorAoEntrar()` and `textoAoEntrar()`, refreshed both when it is entered and when the current record changes under it, through a "Novo", a save, a move or a cancel. For a new record that value is null. The filter and the index window then read these from the box instead of keeping their own copies, and `saiuDaCaixaValor` stops recording row and value. I could instead patch the window to compare `currentRowId()` against the stored row, which the old `mesmaLinha` test half-does. That leaves two diverging snapshots, though, and does nothing for other windows using the same box.

The double and wrong messages come from several exit rules each judging the same text. The filter calls `JulgaSaidaNumero` and always sends the focus back. The window's own value rule then speaks again, and its save-on-leave confirm fires even with no value. I'll have `JulgaSaidaNumero` report what it did, and send the focus back only when the text was actually refused (`SaidaNumero::Recusada`). An empty box on a new month is then told once and the user may move on. A helper that reports a box's text once lets the window's rule stay silent when the box already spoke. The "Deseja Gravar Novo Registro ?" question must not be asked when the month has no value. "Cancelar" must cancel a new month in Insert without any dialog.

There are edge cases. A negative number is judged against `valorAoEntrar`, so a new record must count as having no previous value. An empty text on a saved month must restore that month's own value (shown as "3,00") with a single `MensagemCaixaVazia` message. Texts like "10;50" and "10,50-" must be refused, leave the new month's box empty, and keep the focus there. The label and `m_dentro` handling stay as they are.

I also need to check the other users of the number box and of `aplicaValorDigitado` for reliance on the removed window fields. The keyboard focus after "Novo" probably has to land on the date box, because the test types with no target widget.

The existing test changes so that leaving an empty value box on a new month gives no confirm question and just the one message. A new test builds a fresh table 150. It clicks "Novo" from the value box of a saved month, checks the keys go to the date and the value box is empty, then empties the box and types bad texts, checking each is told once and nothing is saved. It repeats "Novo" from the date box, cancels while typing with no dialog and Browse state, and finally empties a saved month's box and checks its value and the stored months are unchanged.